The differential-test generator only ever writes messages as compact JSON, so a port that mishandles white space between tokens goes unnoticed. This matters most for a CR there, which is not a line end. The generator should produce such spacing often, and the shrinker should be able to drop it.

Today a GeneratedLine renders as prefix, then the message's compact render() or the raw bytes, then trailer and end. White space appears only after the message, in the trailer. So a port that splits on a stray CR, or that chokes on a tab after a colon, never meets it. I add a spacing field to GeneratedLine and let JsonText::render take that white space. It goes after each of { [ , : and before each of } ], and once before the message. I choose the spacing at the very end of generate_conversation, so seeded conversations keep their other draws. I space only lines whose compact render is under SPACED_LINES_BELOW, so the longest-length lines keep their exact length.

The new field is a sixth member, so every aggregate initializer needs another "". That includes raw_line, message_line, the shrinker's blank and the expected lines in the shrink test. The shrinker also needs a candidate that clears spacing. In the coverage test, I pin that a message line contains ", \"", and also one containing ":\r\"", so a CR between tokens is reached often.